The usage-info test file carries cases that go beyond the recorder's own behaviour. One checks that rows survive reopening the store. Another pins where the shared default database lives, which means faking the home directory. The suite should keep only the recorder's counting, crash-record handling and failure paths, so that it stays small and does not depend on the home environment.

Right now `RowsOutliveTheRecorder` creates a `ZoDadiUsageInfoManager` in an inner scope and inserts three 27001 rows. It then reopens the same `dbPath()` and expects `recordCountForType(27001)` to be 3. That mostly checks that SQLite keeps data on disk, not anything the manager decides. `TheSharedRecorderLivesInDocuments` builds a `TempHome` and asserts that `defaultDatabasePath()` equals the documents folder plus "/resource". That ties the suite to one fixed location and to faking the home directory. I am dropping both tests rather than rewriting them. The remaining tests already exercise the manager through an explicit path and `m_clock`. Those are `RemoveCrashRecordsKeepsOtherEvents` and `AStoreThatCannotOpenFailsEveryCall`.

Once the second test is gone, nothing in this file uses `support/TempHome.h`, so its include goes too. `TempHome` itself may still be used elsewhere, so I am leaving it alone. The closing brace of `AStoreThatCannotOpenFailsEveryCall` becomes the end of the file, and it has to stay balanced. The same trimming applies to neighbouring suites: an encrypt-manager replace test, a SQLite failure test, and the UIDeviceEx fact checks. I need to check that their now-unused includes are dropped as well.